The history list does not always show the same thing for the same records. When the history file works, the list shows the text as it comes back through GBK. When the file fails, it shows the raw text, so characters GBK cannot hold look different. If another program refreshes in the same folder at the same moment, the list can show that program's content instead. The list should always match what GBK would store, and the file step should count as successful only when it truly was.

Today `RefreshHistory` builds the text and encodes it with `EncodeGbk`. It then passes the bytes to `RoundTrip`, which removes the path, opens it with `WriteOnly | Truncate`, writes, reads it back and deletes it. If the read-back exists, the list text becomes `DecodeGbk` of whatever was read. Otherwise the text stays as built. That causes two problems. First, the fallback path never goes through GBK, so the displayed list depends on whether the file worked. Second, the read-back is trusted as long as the read reports no error. Between the remove, the open and the re-read, another process using the same folder can put its own file at that path. `Truncate` would then open that existing entry, and the read could return someone else's bytes.

I could keep decoding `*back`, but it is only worth using when it equals `bytes`, and then `DecodeGbk(bytes)` gives the same result. So `RefreshHistory` will always decode the encoded bytes, and `RoundTrip` only decides `lastUsedFile_`. Inside `RoundTrip`, the open uses `NewOnly`, so anything at the path after the remove makes the step fail instead of reusing it. A read-back that differs from what was written is also treated as a failure. Tests should pin down three things. A string with characters GBK cannot encode shows identical list text whether or not the file can be written. A pre-existing or replaced file makes `lastUsedFile_` false. The file is still gone afterwards.